The card-table screen ignores the interface scale. Everything on it is still drawn and placed at its original fixed pixel sizes: the wooden table and felt, each card place, the face-down fan shown before the first wager, and the large gold result caption. When the rest of the window is enlarged for a high-resolution display, this screen stays small and no longer fits its own labels and buttons. The card screen should grow uniformly with the chosen scale, look the same as before at a scale of 1, and stay sharp and correctly proportioned at larger scales.

Today `FeltTable`, `CardView` and `TableCover` all paint straight from `rect()` in device pixels. `FeltTable` rounds the wooden rim with a 38-pixel radius and insets the felt by `kRail`. `CardView` sizes itself to `kWidth` × `kHeight` and draws pips and captions inside fixed margins. `TableCover` puts its fan pivot at the widget centre plus 150 and sizes each back from `CardView::kWidth`/`kHeight`. In `BlackWindow`, the table and cover get raw `setGeometry` calls, the card places are moved to unscaled `x, y`, and the result caption uses a 28-point font. The base window already scales the canvas, buttons, labels and boxes, so these hand-made widgets are the ones left behind.

Multiplying each constant in these paint routines by the scale would work, but the card faces alone hold many offsets, radii and font sizes, and missing one would throw the proportions off. I would rather keep every paint routine in design units. I'll scale the painter once at the top of each `paintEvent` and hand the routine a rectangle equal to the widget size divided by the scale. A small helper in the anonymous namespace can do both steps, so all three widgets follow the same rule. Fonts, pens and the felt gradient then scale with the transform.

Each widget reads `LayoutScale()` in its constructor and keeps it in a `scale_` member. The factor that sizes the widget has to match the factor used to paint it. Caching it keeps the two in step for the widget's lifetime instead of reading a global on every paint. `CardView` sizes itself with the scaled `kWidth`/`kHeight`. `TableCover` takes its pivot from the design rectangle, not from `width()`/`height()`, so the fan still spans the same share of the felt.

On the window side, the table and cover go through the base class's `place`, which scales a design rectangle. The row lambda keeps computing `x` in design units, because it adds `CardView::kWidth` and the gap, and scales only the final point it passes to `move`. The result caption's font becomes `setPointSizeF(ScaledPoints(28))`. Its band look goes through `setBox`, which now scales border width, radius and texture itself, so nothing more is needed there. The buttons and labels bound here already go through the scaled helpers.

There are some edge cases. At a scale of 1 the painter transform is the identity and the design rectangle equals `rect()`, so output should match today's exactly. At fractional scales the widget size divided by the scale is not a whole number, so the helper returns a `QRectF`. The half-pixel insets that keep the 1-pixel rim crisp are in design units and will not land on device pixel centres. I accept a slightly softer edge there. The painter's default font in `CardView` is probably already scaled by the app, and the transform would then enlarge it twice. That needs a look.

A test should pin down that at scale 1 the table, cover and card geometries are unchanged. At a larger scale such as 2, the table and cover geometry, each card place's position and size, and the caption's point size should all be exactly doubled. A rendered card or table checked against a scaled-up reference would catch paint code that still uses device pixels.